The catalogue keeps recent query results, but once enough distinct queries pile up the whole set is dropped at once. Browsing through many categories, each a separate filtered query, soon fills it. That also throws away the full-table results, so the next search reads and decodes every row again, even though the file has not changed. Full-table results should stay until the file actually changes. Filtered results should give way one at a time, least recently used first, and not wipe everything.

Today `query` clears `m_results` whenever the file version, the total change count or the transaction state says the data may be stale, which is correct. It also clears everything when a new result arrives and the hash already holds `MaxKeptResults` entries. So a whole-table snapshot, which is costly to rebuild, is thrown out together with cheap filtered ones. That happens just because the user clicked through enough categories.

I want to sort results into two kinds. A query whose text contains " Where " (matched case-insensitively) counts as filtered. Those go into a separate `m_filtered` list in least-recently-used order, and only they are evicted, oldest first, before a new one is added. Anything else stays in the hash until staleness clears it. A cache hit on a filtered query moves it to the end of the list. Spotting the filter from the SQL text is crude, but the queries are built by us, and it avoids threading a flag through every caller. I only need the list to track order; the hash stays the store. The cost is that whole-table entries are never counted against the limit. That seems acceptable because there are only as many of them as there are tables.

Every place that cleared `m_results` must now clear both containers, or the list will name keys that are gone. So `Close` and the staleness path go through `forgetResults`, which resets both. The header needs `QList`, the list member and the private helper that stores a result. Tests should check three things. A full-table result survives many more filtered queries than the limit allows. The oldest filtered query is the one evicted, not one that was just hit. A change to the file still clears everything.